Long worker stages in the splice driver run silently, so users cannot tell how far a stage has got. This is especially true of the splice mapping stage. Each worker stage should show live progress against the number of reads it actually maps. That way users can judge how long a run will take.

Right now run_splice_stage calls splice_chang_fastqfile and gets no result back. That function writes splice0.fastq, keeping only the reads whose errors entry is above 1, and it returns nothing. So when launch_stage starts the junctor workers for this stage, it has no idea how many reads the stage will handle. A progress display that shows total reads times segment passes needs that count for every stage. I could count the reads by re-reading splice0.fastq, but that adds another file pass. The cheaper option is for splice_chang_fastqfile to count each read as it writes it and return the total as a long. I pass that straight to launch_stage through the new reads argument.

The mapping cycles have the same need: the first cycle gets setup.first_cycle_reads, and each later cycle gets counts.next_cycle. The rescue stage passes chosen. The header and the launch_stage signature both have to change. When the variant is kNone there are no passes, so the reported total should be 0. A test should confirm that the returned count equals the number of records in splice0.fastq. It should also cover a run where every read has one error or fewer, where the count must be zero.